A cancel that lands just as a ROLLBACK begins can interrupt the rollback itself, leaving its transaction open on the connection. The watch must let its clean-up finish in that case. It should also recognise clean-up statements the way SQLite reads them, with comments, quoted names and case handled. Tests should use that same test instead of their own regular expression.

Today the watch records whether the statement started last gives work up, and cancel() leaves that one running. That check happens when cancel() is called, so there is a gap. If the interrupt arrives just as a rollback starts, after SQLite has forgotten earlier interrupts, it hits the rollback. So I want cancel() to interrupt only while a stoppable statement is actually running. I'll add a counter, m_stoppable, under g_mutex and for Stop::AtOnce only. It counts started statements that are not clean-up, and the SQLITE_TRACE_PROFILE event decrements it when one ends, clamped at zero. Starts probably increment it. I need to check that the trace mask includes the profile event. A cancel between statements is still caught, because the next start reads the flag. The progress handler, not cancel(), then spares a statement that gives work up.

The classifier was private givesWorkUp, and StatementHold kept a separate regular expression that can disagree with it. I'll make it a public static, letsRun, and have StatementHold call it. It needs a few fixes. In a PRAGMA, an '=' inside a comment or a quoted name must not count as setting a value. "PRAGMAS" and names containing '$' or bytes of 0x80 and above are longer words, not matches. A block comment left open runs to the end of the text. A null statement does not count as clean-up. A data-driven test should pin all of these down. A second test should cancel exactly as a rollback starts and check that the transaction still closes.